The self-updater only builds and runs on Linux. In the update driver and its sibling files it calls POSIX headers and syscalls directly: mkstemp and O_TMPFILE for scratch files, access, unlink, lseek and close, stat, pread, /proc/self/exe and /proc/self/status. We want the same update flow to work on Windows. Downloading the patch, making the local signature archive, rebuilding files, replacing the running executable and cleaning up afterward should all behave as they do today on Linux. That way Windows users get updates at start without a separate code path in the updater's logic.

Molter::Run and its helpers currently lean on POSIX in many places. In the main driver file, an anonymous namespace holds TemporaryArchivePath, which takes $TMPDIR or /tmp and calls mkstemp to reserve a name that the ".zip" archive is built beside. It also holds TemporaryFile, which tries O_TMPFILE and falls back to mkostemp plus unlink. FetchPatch streams into that descriptor, rewinds it with lseek and closes it with close. Run gates on access(folder, W_OK). DeleteMovedAside and the end of Run use unlink. None of this compiles on Windows, so the updater cannot ship there.

My approach is to move every OS-specific primitive behind a small file-system header. It provides OpenTemporaryFile, NewTemporaryPath with a prefix, Rewind, CloseDescriptor and FolderWritable. This file then only expresses intent. I could have wrapped the existing calls in #ifdef blocks in place, but the same kind of need shows up in several files, so one shared layer keeps the updater logic readable. Wherever the standard library already covers a job, I use it directly rather than adding a wrapper. Deletions become std::filesystem::remove with an error_code, because the old unlink results were ignored too, and a missing file must not throw. The stat checks elsewhere become is_directory and status().type(). The signature archive's unlink becomes remove as well.

Edge cases need care. NewTemporaryPath("zip") has to keep the old contract: it returns an empty path on failure so that kLocalSigsNotMade still fires, and it leaves a placeholder file on disk so the name stays reserved. I'll keep that explanation as a comment at the call site, since the helper no longer carries it. OpenTemporaryFile must still return a negative value on failure, and its file must vanish on close. On Windows that means something like delete-on-close semantics. The descriptor must also stay usable by ZipReader::OpenDescriptor. Rewind should report success as a bool rather than as an offset compare. Reusing one error_code across two remove calls at the end of Run is fine because both results are ignored.

The rebuild file matters most for Windows. ReadOnlyFile moves from open and pread to a std::ifstream with seekg and read. Its CopyTo clears the stream state before each seek, and it gains a Close method. The comment there says Windows renames no file that is open without delete sharing, as the C runtime opens it, so the seed must be closed before Commit. Commit now takes the old path and reports TakesEffectLater. That replaces the Linux-only MappedByThisProcess check, which relied on the running executable keeping its old inode.

Other call sites follow. The executable lookup and the debugger check leave self_update and move to a this-program header. The filename used in the filter pattern goes through Utf8FromPath, so that non-ASCII names survive on Windows. The R_OK check in BuildRequests becomes an attempt to open the file with ifstream. I'll also rewrap the over-long SendUpdateRequest line in Fetch.

Tests should cover three things. First, FetchPatch closes the descriptor and returns E_FAIL when nothing is written. Second, Run removes both the archive and its placeholder. Third, DeleteMovedAside tolerates missing ".old" files. On Windows, a test should rebuild a file that is still open as the seed and check that the replacement commits, and that replacing the running executable sets movedAside.